Opening editors that have dropdowns with long lists of numbers is slow. Most of the time goes into working out the dropdown's width from every entry. The dropdowns should open quickly and still be wide enough to show their longest entry.

FillList converts each ComboList item to a QString, adds the whole batch with addItems, and picks the current index. It falls back to 0 when the index is out of range. It leaves the combo's size adjustment policy at whatever it already was. With the usual default, the combo works out its size hint by measuring every item's text with the font metrics. For long numeric lists that per-item measuring is probably the main cost of opening the editor.

I'll switch the box to AdjustToMinimumContentsLengthWithIcon. Then I'll set the minimum contents length to the longest text's character count, taking at least 1 so an empty list still gets a usable width. Counting characters is one cheap pass over strings I already hold. For digit strings, a character width is a fair estimate. Mixed or proportional text could come out a little narrow or wide, which is acceptable. Counting needs std::max, so <algorithm> gets included. The length is a qsizetype and needs a cast to int for setMinimumContentsLength. A test should check that the minimum contents length matches the longest item, that the policy is set, and that the out-of-range index fallback still selects 0.